The bench's setup, which is meant to start things the way the program does, is now behind the program's startup. The program reads screen pictures in the background and prepares later screens once the title is up. The bench should do the same, so its measurements match what users actually see.

`setUpLikeTheProgram` sets the application name, the organisation and the Fusion style, then installs the fonts. `main` now starts reading the screens' pictures right after the single-instance handover. After installing the fonts, it also asks `vb::Runtime::whenFirstPainted` to run `prepareScreensAhead`, which rehearses each screen not yet shown, one at a time, when the program is idle. The bench does neither. A benchmark of a first visit to a screen would then pay for picture loading, layout, glyph caching and the pointer theme that the real program has already paid for. The numbers would look worse than what users see.

So I include "registry.h" and make the same two calls in the same order relative to `installFonts`. I do not write a separate bench-only warm-up, because the point is to mirror the program. The preparation only starts after a first paint event. A bench run that never paints a window simply never triggers it, and `prepareScreensAhead` returns early if the runtime has already ended. A test should check that a screen's first visit under this setup costs about the same as its second.